The program icon is drawn only once, at a single small size. Window managers, taskbars and high-DPI screens that need larger versions get a scaled-up bitmap, which looks blurry. The icon should come at several resolutions, each drawn crisply at its own size, so it looks sharp wherever it appears.

Right now ProgramIcon takes a pixmap from Canvas(), which is probably kSize square. It paints the globe ellipse, the grid lines and the red polyline straight in kSize coordinates and wraps that one pixmap in a QIcon. Any larger size the platform asks for is upscaled from that bitmap, and that is the cause of the blur. I want to keep a single drawing routine, so I'll pull it into a function that takes a pixel size. It will paint into a transparent ARGB32_Premultiplied QImage and apply painter.scale(size / kSize) so the existing hardcoded coordinates and pen widths still work. A QImage also lets the same routine feed other uses, such as writing icon files, without needing a GUI pixmap.

ProgramIcon will then loop over a list of sizes and add a pixmap for each one, so QIcon can pick the closest match. That list of sizes has to be defined next to kSize. The fill has to be transparent, or the corners come out as garbage. A test should check that the image has the requested dimensions, that a corner pixel is transparent, and that the icon offers every listed size.